If the generator accepts "MOT001" but its reply comes late, garbled or not at all, the panel sends the word a second time. A generator that already took the word stores that repeat as the custom string. The upload should send the word only once and should never leave a stray string behind. The test table should check the simulator's log in the silent, late and garbled cases.

Today cmd_upload_Click calls send_wait("MOT001"), and send_wait tries the word a second time when the first attempt fails. That is why the silence case currently expects word("MOT001") twice. A generator that took the first "MOT001" but answered slowly is already collecting the 12-byte block, so the repeated word becomes the string's data. I'll switch to send_wait_once. When rx_done is false, I'll send twelve NULs to close any block that might be open. The generator is then left with an empty string. If it never took the word, it should skip the NULs, since they begin no word.

I'm not retrying the exchange, because that reintroduces the same hazard. The cost is that a word that really was lost is never repeated. The test rows need to pin this down for three faults: silence, slow:1000:1 and garbled:1. Each should log a single MOT001 followed by the twelve zero bytes. Under silence the simulator reports those bytes as JUNK. When the reply is late or garbled, it takes them as RAW 12. In all three cases the panel shows "Link Error" and the field keeps " AB ".